The remote commands that save a trace (MMEM:STOR:TRAC) or a view image (DISP:VIEW1:IMAG) take a file name inside the program's traces or images folder. They do not check what already sits at that name. If a symbolic link, a dangling link or a named pipe has been placed there, the save can change or create a file outside those folders, or hang on the pipe. Such a command should instead fail with the usual command error (-200). The planted entry and any file outside the folders must stay exactly as they were.

Today the trace and image save paths probably just open or replace the target by name. Anything already at that name is trusted. A link to an existing file would send the write to that file. A dangling link would create its target somewhere else. Opening a FIFO for writing blocks until a reader appears, so the remote session would stall. A check with QFileInfo would not help, because it follows links. A dangling link reports as not existing and looks like a fresh name. Resolving the canonical path and comparing prefixes has the same gap and says nothing about FIFOs. So before writing, I want to inspect the entry itself with lstat. A missing entry is fine. A regular file is fine. A link of any kind, or any other file type, is refused. If lstat fails for a reason other than ENOENT, that is refused too. A small Path helper that also returns the reason lets both commands share the rule and log why they refused.

Both command handlers need to call the check before they touch the file. On refusal they raise -200, the same error as other bad arguments. For the FIFO case the check has to come before any open, or the test would hang rather than fail.

The test belongs in traceFiles, where the traces folder already exists. The images folder may not exist yet, so the test creates it. For each command it plants three kinds of entry: a link to a victim file in a separate temporary directory, a dangling link to a name there, and a FIFO made with mkfifo. It then checks that exactly -200 is reported and that the planted entry is still there unchanged. The link must still be a link, and the FIFO must still exist and still not be a regular file. The dangling link's target must not have appeared. At the end the victim must still read "keep".